The finals approach has no end-to-end coverage. Nothing checks that the approach steps through its fixes one by one, that the aircraft slows to the approach entry speed when it moves from fix 1 to fix 2, or that after fix 3 the autopilot hands the aircraft back to the pilot. The hand-back should announce itself, leave the runway selected, and clear the panel's navigation mode. A related problem: when finals is set up already within reach of fix 1, the first advance is not treated as the move from fix 1 to fix 2, so its flaps and speed changes are missed.

At present, `select_first_fixes` sets up the first three targets and flags the track for an update, but it leaves `ltrackingtarget` at whatever value it had before. The sequencing code probably compares `ltrackingtarget` with `trackingtarget` to find an advance. So if the aircraft is already inside the 1000 m waypoint radius of fix 1 when finals is engaged, the advance on the next cycle is not recognised as 1 -> 2, and the slow-down to approach entry speed never happens. My fix is to set `ltrackingtarget` to `trackingtarget` inside `select_first_fixes`. That makes "flying to fix 1" the recorded previous state. I prefer this to special-casing the first cycle in the sequencing logic, because the set-up routine is the place that knows a new approach has just started.

The test needs to walk through the approach one fix at a time. It puts the aircraft on each fix and runs two cycles, one for the waypoint check and one for the sequencing to react. After the 1 -> 2 advance it checks `targetspeed` against `approach_entry_speed * KNOTS`. On fix 3 it expects five things. First, `trackingmode` is back to 0. Second, both console lines appear: "Autopilot disabled." and "The aircraft is now in your command, Sir." Third, the selected target's ident is still "KTST 07".

The hand-over also clicks the panel buttons off. So the test engages BTN_NAV and sets its dialog check mark first, using the panel-buttons header. Afterwards it asserts that the button is no longer engaged and that `use_trueheadings` is false.